When a kenbase package is unpacked to a target name that is already taken, including by a symlink that points nowhere, the unpack fails with "exists already". That is right. But it is not clear that this refusal comes before any work on the package. Reading or stepping through the package first is wasted effort, and it reports progress for an unpack that cannot happen. The refusal should come first, before the package is read at all.

The test ALinkAtTheTargetNameIsNeverFollowed checks several things. Unpack onto a link at the target name throws "exists already". Nothing lands in the folder the link points to. The link itself stays a link. What it cannot tell is whether Unpack opened and walked the package before it looked at the target. If the check came late, the failure text would be the same, so the test would still pass while progress steps had already been reported to a caller. I want the test to show that the existence check is the first thing Unpack does.

Unpack takes a step callback that is passed a TDBPackStep and returns a bool. I pass it a counting lambda that returns true, and after the failure I expect zero calls. That is a cheap, visible way to prove nothing was read, with no hook into file I/O. If the current code checks the target only after reading, Unpack has to move the check up front. That needs a look. I keep the other checks as they are and update the test comment to say the refusal comes before any reading.